Every received line costs more string allocation and copying than it needs to. When the bot splits a long reply into outgoing lines, each line gets a fresh allocation. The sender found for the line is copied into the IRC object, and the session then keeps its own copy. We want each line handled with less churn and the same output, because the bot does this work for every message it receives.

Today TIRC::Split builds each outgoing "command target :piece" line as a new std::string. It reserves room and appends the five parts, so every chunk allocates. SetCurrentSender takes the sender by const reference and copy-assigns it into current_. The session meanwhile keeps a separate TSender that it got back from roster_.Feed. I want Split to start from a string the queue hands back through Queue.LineRoom(), which is probably recycled room. I resize it to exactly command + target + piece + 3 and copy the parts into place. The bytes must match the old appends exactly: one space, then a space and a colon. The loop still breaks when push_back refuses the line, and logging stays the same.

SetCurrentSender should take TSender by value, move it into current_, and return a const reference to it. The caller can then pass Feed's result straight in and read the sender from the IRC object rather than keep a second copy. I need to update the header declaration to match. The catch is that the reference stays valid only until a nested line sets another sender, so the caller must read it before any bot event runs. Tests should check that split lines come out byte for byte as before, including the final short chunk, and that SenderOf still sees the moved-in sender.